The custom window-message definitions sit in the simulation layer (ThreadMessages.h). Platform-level code such as the shell and its tests has to reach into simulation just to post or handle those messages. The messages should live with the platform code, so that the layering reads correctly and dependencies point the right way.

This test file includes "simulation/ThreadMessages.h" to get the custom window messages it posts and expects. Other files get them the same way, for example the one that tracks whether a WM_STRAYMOVED is already queued. Those messages are a Windows-platform concern, not simulation logic. That is why I am regrouping them under a platform directory, next to AppWindow, ScreenInfo and UniqueHandle, which are moving out of imaging. MessageSeam and ImageLimits are going to base. I could keep a forwarding header at the old path, but that would hide the dependency rather than fix it. So every includer switches to "platform/WindowMessages.h".

In this file I replace the include and re-sort the simulation block alphabetically. It had StrayAnt*/WorldImages/WorldLease listed ahead of SharedState, and those now fall after SimulationWorld. Nothing here beyond the include list needs to change. The message identifiers should probably keep their names, so no test logic changes. The test to pin down is that the project builds cleanly and the existing simulation and shell tests still pass.